The director's [ and ] keys jump only between the show's six sections, because the show has no marks file. The credits and greetings should also be reachable as marks after the sections, so a director can jump straight to them while editing.

Today the show ships without a marks file, so the bracket keys fall back to the six section starts. The DirectorGl test TransportKeysLandOnTheFirstRowOfABar relies on that. It steps ] to row 2048 and then to 2560, and [ brings it back to 2048. Once marks exist for the credits and greetings, the marks list still begins with the six sections, and the two new marks come after them. So the rows the test already checks near the start should not move. Only the comment stating why the marks are what they are becomes wrong, and I am updating it to describe sections followed by credits and greetings.

The marks data itself probably lives outside this test, in a marks file or the show's setup. That part needs a look to make sure the section rows keep their order. A stronger test would also press ] past the last section and assert that it lands on the credits row and then the greetings row. I would add that only once those exact rows are pinned down, and I won't guess them here.